The --meter option accepts malformed input. Text such as "3.9/4x" or "3/4junk" is quietly read as 3/4 instead of being rejected. A meter should be accepted only when both sides of the slash are plain whole numbers, so that typos are reported rather than guessed at.

Transport::parseMeter splits the text at the first '/' and passes each side to std::atoi. atoi stops at the first character that is not a digit, so "3.9" reads as 3 and "4x" reads as 4. Leading whitespace and a sign are also accepted. The range checks that follow allow a numerator from 1 to 64 and a denominator that is a power of two no greater than 64. They only ever see the truncated numbers, so garbage passes. I want each side checked before conversion: it must be non-empty and contain only '0'–'9'. Anything else maps to 0, and the existing error path then reports the whole original text.

I also cap each side at three digits. Every valid value fits in that, and the cap keeps atoi away from overflow on very long digit runs. A side such as "004" still parses as 4, which seems harmless. A second slash fails too, because the denominator text then contains a '/'. std::all_of needs <algorithm>, so I still need to check the includes. Tests should reject "3.9/4x", "3/4x", " 3/4", "+3/4", "3/4/4" and "1000/4", and still accept "3/4" and "7/8".